With a screen reader, the biorhythm chart hides what it marks. Stepping through the days with the arrow keys reads only the date and the four values. Nothing says which day is the query day or which day is a critical day. The chart's spoken summary also names no critical days, and it does not say when there are none. A sighted user sees these marks at a glance, so a blind user is missing part of the chart. Each day's readout should name 查询日 and 临界日 where they apply. The summary should list the span's critical days, or say 无临界日. The days named should match the critical days the calendar export produces.

Today the keyboard readout on the chart builds its spoken text from the date and the four value labels. It speaks "2009-11-03，体力值-74，情绪值99，智力值98，综合值90" with nothing to mark the query day. The chart summary ends after "查询日：…综合值90。" and never mentions critical days. The marks are drawn on the chart but were never put into words. I plan to ask the drawn chart whether it marks the query day or a critical day on the key day. If it does, I insert 查询日 or 临界日 after the date. The summary will append either 无临界日 or 临界日： followed by the dates joined with 、. Asking the drawn chart keeps the speech tied to what was actually drawn, so I don't recompute crossings separately and risk disagreeing with the picture.

Most of my work is in this desktop test, which drives the real session through xdotool and the screen reader's output. Every expected string that contains the query day's readout or the full summary has to change. In the tree check after Tab and Right, the list item now reads "2009-11-03，查询日，…". The drawn summary for the 2009-11-03 query gains "无临界日。" because that span has no critical day. The chart-key sequence's first Right also gains 查询日. The following days (2009-11-04, Home to 2009-10-15, Left at the edge) stay unmarked, which checks that the word appears only on the query day.

The existing case never shows a critical day, so I need a query whose span holds one. With birth date 1980-01-01, querying 2010-11-20 gives a 41-day chart from 2010-10-30 to 2010-12-09. Its summary names 临界日：2010-11-09. I check that this summary is spoken exactly once after ctrl+a, typing and Return, and again after Tab with the birth-date prefix. Then I walk the keys. Right lands on the query day with 查询日. Prior jumps back to 2010-11-13. Left steps down through 11-12, 11-11 and 11-10, all unmarked, to 2010-11-09, which reads "临界日，体力值-1，情绪值0，智力值-10，综合值3". The unmarked neighbours matter because they show the mark is not smeared across nearby days.

There are edge cases. A day could be both the query day and a critical day. The comment then orders the words 查询日 before 临界日, and the join with ， handles that naturally. A span with several critical days joins the dates with 、. A span with none must say so explicitly rather than end silently, so the listener knows the absence is real. The existing final check, that no scroll bar's bare number is spoken and the program makes no complaint, still runs over the extended session.

Alongside this, the unit accessibility tests need their expected strings updated as well. A new test there should step every day of the chart and collect which days carry 查询日 and 临界日. It should compare the query days against the single expected date. It should also compare the spoken critical days with the DTSTART dates from the calendar export, since the speech should agree with what the calendar writes.